When the lap table dialog opens, each panel scrolls to the lap the viewer's cursor stands in. Switching the lower panel between File 2 and File 3 does the same. That hides the first laps, including the out lap, which is a lap of the file too. Both panels should open at their file's first lap, and switching the lower file should also show its first lap.

Today the dialog works out a 1-based selected lap per slot with SelectedLap, from the cursor sample and the lap marks. OpenLapTable takes that array, and ScrollToSelectedLap sets each panel's scroll to m * ((selectedLap - 1) / m) and clamps it. SwitchLowerSlot takes one selected lap for the new lower file. So the table opens partway down whenever the cursor is past the first laps. I'd rather drop the selected-lap input altogether than pass 1 or 0 for every slot: the parameter would be dead weight, and the dialog's SelectedLap helper would have no other use. Setting scroll to 0 directly needs no clamp, since ScrollLimit never goes below 0.

The header loses the selectedLap parameters and the ScrollToSelectedLap declaration. Callers also have to follow: the dialog constructor, the test fixture's Open, and the benchmark. The test should put the cursor inside a later lap, for example lap 5. It should then check that the scroll is 0 and that the first listed lap is lap 0. Scrolling to Bottom and the other actions should still respect ScrollLimit.